When a GIF or BMP export cannot be written, the message box only says the file could not be written and gives its path. The user is not told why: a full disk, a missing folder and a read-only file all look the same. The message should also give the reason, in the user's language. The export window should still end up ready again, and no partial file should be left behind.

Today SignalerEchecEcriture builds its text from EcritureImpossibleMsg, a blank line and the path, and nothing more. The export test FailuresAreToldAndTheWindowStaysReady checks that one message is shown, that the window is usable afterwards and that no enorme.gif or enorme.bmp is left. The save paths do have a cause to give. The GIF writer can expose a Raison() error_code, the test output in the GIF tests can report no_space_on_device, and EcrireFichierKRT returns an error_code. So I am passing a std::error_code into SignalerEchecEcriture and appending a blank line plus the text from TexteRaison, so the reason is worded through the Langue rather than being the system's English string.

For the export test I want a real full-disk condition rather than a mocked output. A DisquePlein helper that caps the file size at 100 bytes makes both a GIF and a BMP save fail partway. The test should check three things. First, exactly one message is shown. Second, its text is the message key, the full path and the size-limit reason key RaisonFichierTropGrand, each separated by a blank line. Third, no file with that name remains in the folder. BMP needs the same treatment as GIF, so I run the check for both names.